The row-counting benchmark only measures the engine whose page runs are keyed by allocation unit. The SQL Server 2000 engine keys its runs by object id and has no equivalent measurement, so a slow count on a file with many tables would go unnoticed. I want the same 1-table and 10,000-table measurements for the 2000 engine, reporting the same figures.

Separately, the exit handler that deletes the benchmark's temporary folder reads the folder's name after that name has been destroyed. The folder should be removed cleanly at exit.

Today `BM_CountAllTables` builds a file with `CountingFile(kPages, tables)`, gives each `ObjectInfo` an allocation-unit id that encodes index id 256 and `1000 + i`, and times `engine.CountObjectRows` over every object. The timing loop, the `records != kPages` check and the three counters (tables, pages_per_s as a rate, peak_rss_MB) are written inline in that one function. A second benchmark for the 2000 engine needs exactly the same loop and reporting, so I'll move that tail into a small function templated on the engine type. The 2000 engine is a different class from the alloc-unit engine, so a template is simpler than forcing a common interface just for the benchmark. The "tables" counter then takes `objects.size()` cast to double, not the `int` argument.

The 2000 setup differs in three ways. The task's `versionCode` is set to 2000. The scan runs with `RunKeyKind::ObjectId`, so runs are indexed by object id. The objects carry only `objectId = 1000 + i`, with no allocation units. I'm assuming the object ids that `CountingFile` writes into the page headers are `1000 + i`, matching the number the existing benchmark packs into its allocation-unit ids. That needs a look before I trust the result. If the ids didn't line up, every count would be zero and the benchmark would skip with "wrong count", so the check in the shared tail guards against it.

The new benchmark also has to skip with "no temporary folder" when `BenchFolder()` is empty, since `CountingFile` writes into that folder. I'll register it with `Arg(1)` and `Arg(10000)` in milliseconds, like the existing one, so the two lines can be compared directly. The 10,000-table case matters most, because the cost of looking up runs per object is what grows with the table count.

The temporary-folder problem comes from the order in which statics are destroyed. `BenchFolder` keeps the name in a function-local static `std::string`. Its initializer lambda calls `std::atexit` before the string is fully built. Handlers registered before a static finishes construction run after that static is destroyed, so the handler calls `BenchFolder()` and reads a dead string. Moving the registration to after construction would be fragile. Keeping the name in a heap string that is never freed removes the problem outright. The handler can then always read it, and the small leak at process exit costs nothing. The failure path, where `mkdtemp` fails, returns a new empty string, so the `empty()` checks still work.

The 2000 engine's header has to be included for `recovery::CEngine2000`. `ScanPages` and `RunKeyKind` come from the page-runs header that is already included.

To check the result, I'll run both benchmarks at both arguments and confirm that neither reports "wrong count", which shows the summed `recordCount` equals the page count. Running the binary to exit under a memory checker should no longer report a read of freed memory in the cleanup handler, and the temporary directory should be gone afterwards.